Both the handheld and desktop apps have headers under the same relative paths, such as "engine/state.h", "engine/gps_reader.h" and "engine/meter_reading.h". Which file an include picks up depends on the include search path, so one app can compile against the other's header. Includes should say which app they mean so the two trees can share a build.

This handheld logging source pulls in its engine and logging headers by short paths like "engine/state.h" and "logging/screen.h". The desktop tree also has "engine/state.h", "engine/gps_reader.h" and "engine/records.h". Which one a short path resolves to depends entirely on the include directories of the target, so any target that sees both trees, a shared test binary for example, is ambiguous. The "common/..." headers already use a root-relative prefix. I am doing the same here by prefixing "handheld/", which ties each include to its owner.

The other choice would be to keep the short paths and carefully separate include directories per target. That stays fragile, and it would not help a reader see which header is meant. Prefixing has to be applied everywhere at once: handheld sources and tests get "handheld/", and desktop sources, tests and their "ui/" headers get "desktop/". The build's include roots probably need to point at the parent directory so that the prefixed paths resolve. That still needs checking. A clean build of every target, including the test executables, is the test that matters. Wrong or leftover short paths then fail to compile instead of quietly resolving to the other app's header.